The discovery benchmark measures from the moment the request is seen leaving on the wire. That timestamp can come after the simulator has already received the loopback copy of the request. The start point is then late, and rounds can fail when the capture does not pick out the request. The benchmark should time both spans from when the controller is asked to scan, and it should check only that answers from all 100 devices were captured. It should also report how far the controller's 100th setModelList trails the simulator's last answer, expressed in the simulator's time per answer. That lag is the number that shows controller overhead.

Right now each round clears the scan, asks for a scan, and waits for the 100th setModelList. Then it drains the packet capture. In that capture it looks for the first datagram from the tool's address and bound port to port 5002 and calls that requestNs. After that it counts answers from distinct sources arriving at the tool's port from port 5002, and it takes lastAnswerNs at the moment the hundredth distinct source appears. If either value is missing, the round fails with a message about the capture missing the request or answers.

The problem is the start point. The controller sends the request immediately, and its loopback copy can reach the simulator before the kernel timestamps the veth copy leaving. So the wire time of the request is not an earlier start; it can come after the simulator has begun answering. The simulator's span then shrinks or goes odd, and the comparison with the controller is skewed. The ordering logic makes this worse: answers are only counted once requestNs is set, so any answer captured before the request record gets dropped. A round can then fail, or find its hundredth answer late.

I'll take requestNs from realtimeNs() just before scanSlot("scan"). The capture timestamps and hundredthNs are probably on the same realtime clock, which is worth confirming, since both spans subtract requestNs. Reading the clock before the call costs nothing during the measured work, and it fits the idea that the controller sends at once. I could instead search the capture for the loopback copy of the request, but that depends on which interface the packet socket sees and on its ordering, so it is no simpler.

With the request no longer taken from the capture, answer matching no longer depends on order. Every datagram to the tool's address and port from source port 5002 counts, distinct sources go into the set, and lastAnswerNs is the maximum timestamp among first answers per source. Using a max rather than "the timestamp when the set reaches 100" protects against the drained capture not being strictly time-ordered. The failure check becomes a single test: the set must hold exactly DeviceCount sources, and the message reports how many it holds. A duplicate answer from the same device is ignored because insert returns false, so its later timestamp does not count. The dump output becomes relative to requestNs, which makes it readable.

The header comment needs rewording to explain why the start point is the scan request and not the wire time, and the table labels change to "scan request sent". I'll also add a second row: the per-round lag, tool minus simulator, as a median, in microseconds. It is shown against the simulator's median time per answer (sim / DeviceCount), with their ratio as the factor. That ratio says how many answers' worth the controller trails by, which is easier to interpret than the ratio of the two whole spans. The lags are built pairwise per round before taking the median, so the lag median is not just the difference of the two medians. toolSeconds and simulatorSeconds must have equal length, which holds because both are pushed together each round.

To check it, I'll run inside the sandbox with ORVO_BENCH_DUMP. The dump should show answers at positive offsets from the scan request, and every round should find all 100 devices. The lag should come out non-negative. A negative lag would mean the controller listed a device before the simulator's recorded send, which would point to a clock mismatch.